Reading zMax/zMin on the 3D view after points are added rescans the entire grid each time. During a rebuild that adds many rows, this turns quadratic and slows redraws. The extremes should stay correct while costing roughly only the newly added data on each read.

Today zMax() checks fZDirty and, when it is set, walks every value of CoordArray() to recompute fZMax and fZMin. Adding points marks the cache dirty, so a rebuild that appends rows and reads the range after each one pays for the whole grid every time. I want to keep a running max/min over the rows before the last one, as long as nothing invalidates them. The last row gets rescanned on every read that finds the cache dirty because it may still be filling. I prefer this to updating extremes inside the insert paths because the lazy dirty flag already exists, and removals or re-sorts could not be handled incrementally anyway.

The cached head is reset whenever fGridEpoch, fViewIndex or the column count changes, or when the cached cell count exceeds the current head. If the grid size is not fRows times the column count, the head is empty and everything is scanned. I still need to check that every path that changes earlier rows bumps fGridEpoch. A test should interleave appends and reads, then switch the view, change the columns and remove rows, and compare the result against a full scan each time.